The paired chorus pass in ModFx, where processPairBlockInLanes runs the left and right lanes together, is slower than it needs to be in its inner per-sample loop. Each iteration reads the depth and lowpass coefficient settings from the left ModFx object even though they do not change during the pass. I want this hot loop to stop paying for those reads, with audio output that stays bit-identical.

The per-sample loop computes the sweep as left.depth * 8.0f times the paired LFO value plus 18.0f. It advances the one-pole lowpass with left.lowpassCoefficient. In between, it stores input samples into left.line.buffer and right.line.buffer. Those stores go through float pointers, so the compiler probably cannot prove they don't alias the depth and lowpassCoefficient members of the ModFx objects. That would force it to reload both fields every iteration. The write indices already sit in the locals leftWrite and rightWrite for the same reason.

I'll do the same for the settings: hoist sweepDepth as left.depth * 8.0f and lowpassCoefficient into const locals before the loop, and use them inside. I'll widen the existing comment to say why members would be reloaded after each line store. Restrict qualifiers or compiler-specific hints would be less portable and less obvious than plain locals.

Bit-exactness matters here. left.depth * 8.0f * lfo groups as (depth * 8) * lfo when read left to right. Precomputing depth * 8 therefore keeps the rounding order, and the lowpass arithmetic does not change. Nothing in the loop writes depth or the coefficient, so caching them is sound. A test should compare the paired output against a reference for fixed depth, coefficient and input, and require identical samples.